Data sets downloaded from a logger exist only in the open file list until the user saves them. Changes confirmed on the logger leave no record, and neither do reports and exports written from a set. Users need downloads stored in an archive when archiving is on, and device changes kept in an audit trail, so measurements and settings can be traced later.

Right now AddDownloadedDataSet shows the data view and hands the set to ChartView->AddDataSet with an empty name, and nothing more happens. The driver gains a ChangeObserver pointer that reports confirmed changes. The main window also gains archive actions and an ArchiveRecorder. This file has to wire all of that in. After adding a downloaded set I archive what ChartView->CurrentDataSet() returns, not the incoming dataSet, because the file tree assigns the name and the archived bytes must match what Save would write. If there is no current set, nothing is archived. ArchiveDataSet is meant to check whether the archive is on and to report any failure while leaving the set in the list.

In FormCreate I call ApplyArchiveTexts next to the other text setup so the new actions are labelled. In the destructor I clear m_driver->ChangeObserver before anything is torn down. The recorder goes away with this window, and the driver must not keep a pointer to an observer that no longer exists. A test should check that one download produces one archived entry under the file tree's name, with bytes identical to Save's output, and that destroying the window with a driver still present is clean.